Several comments describe return codes with bare numbers such as 85, 86, 43 or 101, while the code returns named error constants. A reader has to map each number to its constant by hand. The comments should name the same codes the code uses.

Today First returns kErrBeyondEnd for an empty result, but its comment says "86". The SeekTarget comment lists 0, 85 and 86 as plain numbers. The header comments do the same: scs_p_ChangeCursorType gives 43, SCS_StaticFetch gives 85, 86 and 82, and the dynamic fetch functions give 85, 86, 38 and 101. Bare numbers cannot be searched by constant name, and they quietly go stale if a value is ever renumbered.

I will change only comments, so behaviour does not change. I rewrite the text with the names kErrBeforeStart, kErrBeyondEnd, kErrNoData, kErrNotCapable, kErrFetchTypeRange and kErrKeysetUpdates. I need to confirm that each name really holds the number it replaces, especially 43 and 38. Other numeric code mentions, such as the remaining 86 in SeekTarget and the shape flags, still need a look. There is nothing to test beyond a clean build and a careful check of each name against its number.